The row-packet decoder tests are out of step with the naming rename in the rest of the code. The Packet, HxPage, test-helper spec and reply-head structs now use snake_case for their public data members, but this test file still refers to the old camelCase and PascalCase names, such as Body, N, RowCount, rowCount, dataLength and packetType. It no longer compiles. The file needs to build again against the renamed members, and its test-local fields should follow the same convention. No test behaviour or expectation should change.

This test file exercises the row-walking path of HxPageDecoder. It does so through a small recDecoder that decodes one u32 field per row and can be set to fail on a chosen value. It builds pages with u32Page, copies bodies into a marketwire::Packet through fill, and checks head failures, push packets, refused compressed items, counted items, per-row errors and the kMaxRowsPerReply limit. Every one of these touches public data members of types defined elsewhere. Those types are switching to snake_case. The helper header already declares row_count, row_width, terminate_extensions and extra_head on HxPageSpec, and head_length, instance_id, packet_type, data_format, data_length and data_count on ReplyHead.

As far as I can tell from the sibling bar-decoder test, Packet now exposes body and n, and HxPage exposes row_count. That test also writes pkt.body, pkt.n and page.row_count. So the cause is a rename, not a behaviour change, and this file has to follow it or the test target will not build. I'll rename each use: p.Body and p.N in fill, spec.rowCount in u32Page, and noData.dataLength and kick.packetType in the head-failure test. The same goes for h.packetType, h.instanceId and h.dataFormat in the push and compression tests, one.dataCount in CountedItemsOnly, and page.RowCount in RowLimitPerReply.

There is a second, local question: recDecoder's public failOn member. It isn't part of any shared type, so the build would not force a change. The sibling test renames its own failOnRow_ to fail_on_row, though, so for consistency I'll rename failOn to fail_on as well. That covers the declaration, its use inside the row lambda, and the assignment in RowErrorEndsTheWalk. I'll leave the private items_ member and the resets and pages counters alone. items_ follows the trailing-underscore convention for private members, and resets and pages are already lowercase single words. The local variable names noData and kick can also stay. They are locals and don't need to match a member naming rule.

I could instead add accessor methods or compatibility aliases on the shared structs so old names keep working. That would leave two spellings in circulation and hide the rename rather than finish it, so editing the test is the cleaner route. I also won't touch string expectations like "row packet only supports HxFile data format[2]", "bad row" or "field 1 missing". Those are message text, not identifiers, and the rename must not alter them.

There are a few edge cases to watch. The optional members data_length and data_count still work by plain assignment from integers, so those call sites keep their shape. In fill, the guard against copying into an empty body stays as it is, with only the member name moving from Body to body. The static_cast<int64_t> on the size into n also stays.

No new test is called for. The existing ones already pin the behaviour: rejection before any page reaches the decoder, and push-packet routing by instance and format. They also pin refusal of compressed formats with pages staying at 0, walking only the counted items, the row error stopping before the second page, and the row-limit error after kMaxRowsPerReply rows. If they compile and pass unchanged after the rename, that shows the rename kept behaviour intact. I should also grep for any remaining camelCase references to these members elsewhere in the tests.